When a menu is open and the user presses F1, nothing useful happens today. The help for the highlighted command never opens. Pressing F1 on a menu item should close the open menus and open the help file at that command's topic. Users should get context help on commands the same way they already do for dialog controls.

Right now ContextHelpFilter is only built lazily in OnContextHelp, the Shift+F1 path. It only reacts to QEvent::WhatsThis events, passing them to ShowControlHelp. A plain F1 key press inside a QMenu reaches the menu and is ignored. Because the filter only exists after Shift+F1 has been used, I create it in InitInstance instead. I extend eventFilter so that an unmodified F1 KeyPress on a QMenu looks at activeAction(). If that action is a separator or opens a submenu, or there is no active action, the event passes through. Otherwise I read the command id from data(), close every active popup, and call a new ShowCommandHelp. That method asks help_router_ for the HelpCommand::context topic of that id. An id of 0 still swallows the key but shows nothing.

The test opens the first menu bar menu and makes the ID_FILE_OPEN_IMAGES action active. It presses F1 on the menu, then checks that the menu is hidden and that the help display received exactly one context call with the chm path and that id.